The standard and Redshift preset builders each end a build with the same steps: they create the Lightsmith objects, turn the set to its north, close the undo group and refresh. The two copies can drift apart. That tail should live in one place that both builders share, like the frame and scene preparation already do. The built scenes must come out exactly as before. The golden tests for both engines also keep their own copies of the same case type, and those should be shared too.

At the moment ApplyPresetStandard, inside its block for a valid set null, calls MakeLightsmithObjects when preset->lightsmithCount is above zero and RotateToNorth when settings.rotateToNorth is on. After that block it calls doc->EndUndo() and EventAdd(EVENT::NONE). ApplyPresetRedshift ends the same way, word for word. The frame, the scene preparation and the light switch-off are already shared helpers, so this tail is the obvious next one to pull out.

I'll add FinishPresetBuild(doc, frame) next to MakePresetFrame and call it in both builders after their blocks. It has to keep the existing guard. The Lightsmith objects and the north turn only happen when frame.setNull is not null, while EndUndo and the refresh always run. Inside the helper I take the preset from SelectedPreset() and also check it for null, because the helper now runs outside the caller's guarded block. This assumes SelectedPreset returns the same preset each builder already used, which I should check. Passing the preset in would be another option, but the frame and the settings are enough. The header comment needs to say the helper expects an undo group that doc already has open, and the file's opening comment should list the end of a build among the shared parts.

The existing golden cases for both engines, including the lightsmith_entries sets, should cover this: their dumps must not change. While I'm in the tests, the GoldenCase struct, its PrintTo and the lambda that names each test are duplicated across the two test files. I'll move them into the shared test header, with a GoldenName function for the naming.